The application object loads the skins, but the player has no application window to go with them. Nothing remembers the window's placement, keep-on-top or middle-click setting from one run to the next. The player needs one main window, created when the skins load and owned by the application object. Code also needs a way to make further windows that keep their state in the program's settings and skins.

Today AppBase::loadSkins creates the Skinner, loads the built-in skins and selects the stored skin, and that is all it does. reset() releases the settings and the other members, but the application object holds no window. I add a mainWindow_ member. At the end of loadSkins, if there is no main window yet, I create one named "MainWindow" with a size of 350 x 280, not kept on top, and with a middle click that does nothing. reset() releases it and clears the pointer. Because creation sits in loadSkins and not in init, a start that only hands its files over still gets no window, and getMainWindow returns null until the skins are loaded.

I also add a general factory, createAppWindow. It makes an AppWindow and configures it with this application and the given defaults. The main window uses it, and other windows can too. The interface gains hasSkinner, getSkinner, createAppWindow and getMainWindow, so the existing AppBase accessors become overrides. A test should pin down three things: no main window before loadSkins, one window with the stated defaults afterwards, and a second loadSkins call that does not replace it.